Test helpers across the suite wait for a condition, such as a player finishing preparation, an alert closing or appearing, or a window showing, and then they ignore whether the wait succeeded. When a wait times out, the test carries on and fails later with a confusing message, or passes on stale state. Each timed-out wait should fail the test right away with a message that says what never happened.

In the practice panel tests, `waitForPlayer` calls `pumpMessagesUntil` for up to 60000 ms and then reads the player info no matter what. `clickAndTake` waits for the alert to go away. The late-answer case waits for an alert to appear before it tears down the screen and the panel. All of them throw away the boolean that `pumpMessagesUntil` returns. If the player is still `preparing`, the assertions that follow fail for the wrong reason. I'll check each result and attach a short message naming the condition that never came about. The same treatment goes to `settle`, the `OnScreen` helpers, the `waitFor` calls and the noise-reduction block waiter.

Where later steps only report state, `EXPECT_TRUE` is enough. The late-answer wait needs `ASSERT_TRUE`, because with no alert on screen, resetting the panel and calling `answer` would act on nothing and hide the real failure. `waitForPlayer` returns a value, so I keep it as EXPECT; ASSERT would need a void function anyway. A test should show that a timeout gives a single clear failure with the stated message, and that nothing else goes on to fail because of it.